Today a channel cell can only be committed one at a time. The new multi-channel tools, like set-for-selection and fill-down, need to write many cells in one go. A refused value partway through must not leave the image half-edited, and the user should be told which channel and column was refused, in their language.

Today CommitChannelCell takes a channel as it stands, a grid column and the typed text, and returns a CellCommit with a result, the new channel and the fields it changed. Callers write one cell at a time. The new tools edit many cells at once, so I want one routine that applies a list of (channel, column, text) cells in order, the way typing them would. I could loop over the image directly, but then a refusal on the fifth cell leaves the first four written. So I work on a copy of the image. Each cell re-reads its channel from that copy, so a later cell sees what the earlier ones made of it. Each commit writes only the fields it changed, through WriteChannelFields. The caller's image is replaced only when every cell is accepted. An empty batch accepts and leaves the image unchanged.

On refusal I return the result plus the channel and column, so the caller can name the cell. A message helper builds "Channel %1, %2: %3" from the column heading and CommitMessage, with the Chinese form beside it. Tests should pin down three things: the image is untouched after a refusal, a later cell builds on an earlier one in the same channel, and the message text names the channel and column.